When the download server only trickles data, an update can hang for a very long time. A download should be given up once too little arrives within a window of time. The partial file should be kept so the next "升级" resumes from it. Tests need to be able to shorten that window.

The form builds an Updater inside Update() and connects its memo and progress signals, but nothing lets the form decide how slow a download may be. The downloader is moving off QNetworkReply onto its own socket exchange and is gaining a minimum-speed check. The form has to carry the two numbers, a byte count and a window in milliseconds, and pass them to updater.Download() before it starts. I default the form's members to the downloader's own defaults. That way the program behaves the same unless something overrides them.

I keep the setter as a small inline that only stores values. It takes effect on the next Update(), because each Update() constructs a fresh Updater. The form-level test sets a trickle on the vendor server. It should pin down three things. The memo reports the slow server and that the next update continues. The partial file stays beside the programs. The following "升级" asks only for the rest and installs. The test can finish quickly only if the window can be shortened through this setter.